The MULT tool's `check` command should also report a negative chunk count as a fault. Today the test only damages one record's length field, so nothing pins down that a chunk count of -3 fails with "chunk count -3: the chunk count is negative or more than the file can hold" and exit status 1. The test should cover this too, so that a bad header is caught as the first fault.

The test `CheckAndExportStopAtTheFirstFault` ends with one damage case. It copies `mult.bytes`, writes 50 into the int32 at record offset plus 52, saves the bytes as short.MULT and runs `check`. It then expects status 1 and the "below 72 bytes" message. A second fault, the chunk count at byte 0 set to -3, needs the same steps. Copying the block would duplicate it, so I'm turning the block into a small table of damages: offset, value and expected fault text. One loop goes over the table, and each pass starts from a fresh copy of the good bytes so that each case holds only one fault. The file name becomes the neutral damaged.MULT.

The status expectation prints the fault text, so a failure shows which case broke. The message check still prints the stderr. The chunk-count case relies on the tool already reporting that exact wording. I probably need to confirm the checker words it as "negative or more than the file can hold". I also need to confirm it reads the count as signed from offset 0 and stops there before touching any chunks.